When a user picks "print to file" in the printer set-up dialog, that file stays attached to the printer. Every later printout then silently overwrites it, without asking. The chosen file should serve only the next printout. After that, and also if the print window closes without printing, the next printout should go back to the printer or ask for a PDF file.

Today chooseTarget sends the printout either to the system printer or to a PDF file it asks for on the spot. It never looks at an output file name set in the printer set-up dialog. That name lives on the shared QPrinter, so it persists, and each later printout goes to the same file unasked. I plan to make chooseTarget check outputFileName first. If a name is set, it reads the page layout and resolution, clears the name, and returns a PdfTarget for that file. This makes the file single-use. Writing it through PdfTarget keeps every PDF written the same way. I am not relying on the printer's own file output. The set-up dialog already asked before replacing the file, so chooseTarget does not ask again.

There is one edge case: the user picks a file in set-up and then closes the print window without printing. For that I am adding forgetOutputFile to the header, and the print dialog's destructor probably calls it. PdfTarget needs a second constructor that takes the set-up's page layout; the old constructor keeps A4 portrait with 10 mm margins. A test should check three things: the first printout after set-up goes to the chosen file, the second one does not, and closing the window clears the name.